The window classes name the accessor for their logic model differently from one another. The instructions window uses `Pagina()`, the help window uses `Help()`, and the listing view uses `Logica()`. Callers and tests have to remember which name belongs to which window. The window headers are also being renamed away from the `frm_` prefix. Every window should expose its model under one consistent name, and the includes should point at the renamed headers.

Right now `Instrucc` wires its "Imprime" and "Save" click handlers through `Pagina()`. Its Form_Load handler calls `Pagina().Carga()`, checks `Pagina().FondoGuia()` to decide whether to tint the editor background, and loads `Pagina().Fichero()` into the panel. The name reads badly next to `Pagina().Pagina()`, which is the page string passed as the save name. `FrmHelp` does the same job through `Help()`, and `VistaListado` through `Logica()`. The registration code already treats each of these objects as a model, storing it into `r.modelo`. So I'm settling on `Modelo()` everywhere rather than keeping per-window names or inventing a new one. It matches that field.

The edit here is mechanical. Every call on the model goes through `Modelo()`, and the two includes switch from `frm_sel_printer.h` and `frm_actualiza.h` to their `vista_` names. The behaviour has to stay the same: the same handlers are registered and the same load sequence runs. Other places must follow: `RegistraEnlacesZelvarin` now takes `&v->Modelo()`, `FrmHelp` and `VistaListado` need the same rename, and their tests must call `Modelo()` instead of `Help()` or `Logica()`. I still need to grep for any remaining `Pagina()` callers on `Instrucc`, and for other includes of the old header paths. The existing help and listing tests should keep passing unchanged apart from the accessor name and their include paths. That is what shows this is a pure rename.